The results list in the orvane app is declared as a ResultsList widget, but its source file is only a placeholder, so search results cannot be shown. It should show seven columns: type, title (with a hint that double-clicking opens the download page), size, views, downloads, status, and a url column with zero width. It should use a white, single-row-selection look. Cell text arrives as GBK bytes. The user must see it readable, and the caller must be able to read back the exact bytes it stored. A left double-click should tell the rest of the app to open the page.

Right now the source file holds only a placeholder comment. The header already declares ResultsList as a QTreeWidget subclass that overrides mouseDoubleClickEvent, but nothing backs it. So I need to write the whole widget: how it looks, its columns, its row and cell access, and the double-click signal. I will also declare two private helpers in the header, one for the look and one for the columns, so the constructor stays short.

The list should behave like a flat report view, not a tree. I turn off root decoration, expansion and sorting, and I use single selection with whole-row selection. Editing is turned off and there is no frame. Every item is flagged as never having children. For the look I force a white base and window with black text. I also set the inactive Highlight to white and the inactive HighlightedText to black, so a selected row does not stay highlighted after the list loses focus. The font is 微软雅黑 at 14 pixels, normal weight.

The columns come from one table of seven title/width pairs, so titles and widths cannot drift apart. The widths are 65, 450, 80, 80, 80 and 81, and the url column is 0. A zero width only works if the header's minimum section size is also 0, so I set that. Header sections are not clickable, not movable, and have no sort indicator. The last section does not stretch, so the url column stays collapsed instead of filling the spare space. The titles are stored as UTF-8 literals and converted with QString::fromUtf8.

The main decision is about cell text. Callers hand in GBK bytes in a std::string and expect to read the same bytes back. If I stored only the display text and converted it back from UTF-8 on every read, a bad or lossy conversion could change the bytes. So I keep the raw bytes in a user-role slot, as a QByteArray, and set the visible text from gbk_to_utf8. cell() then returns those stored bytes unchanged. Before storing anything, I cut the input at its first zero byte by building the string from c_str(). That way a padded buffer stores and shows the same text, rather than carrying trailing garbage in the raw copy.

Edge cases matter at the boundaries. set_cell and cell both check for a missing item and for a column outside zero to kColumns. An out-of-range call does nothing on write and returns an empty string on read. append_row returns the new item's top-level index, and delete_all_rows just clears the list. With single selection there is normally at most one selected row, but first_selected_row still scans every selected item and returns the lowest index, or -1 if nothing is selected. mouseDoubleClickEvent calls the base handler first, so the selection updates before anything else happens. It then emits double_clicked only for the left button, which means the handler that reads the selected row sees the row that was just clicked.

Tests should cover these points. GBK bytes, including bytes that are not valid UTF-8, should come back unchanged from cell(). Text after an embedded zero byte should be dropped from both the stored bytes and the shown text. Out-of-range rows and columns should return an empty string and leave the list unchanged. append_row should return 0, 1, 2 and so on, and row_count should drop to 0 after delete_all_rows. first_selected_row should return -1 when nothing is selected. A right double-click should not emit the signal, while a left double-click should.